Nothing measures what a host pays when it places a project's outputs after PreQuorify: setting each node's output folder and checking its readiness, as the main job does. That cost should stay flat per Blueprint from 1,000 to 10,000 Blueprints, whether the host goes through the core's node iteration or walks the returned tree itself, as an editor's graph view may. A benchmark should report time, CPU time and core allocations per Blueprint, and fail if any node comes out in error. The synthetic project should also give its functions several parameters, so parameter naming gets exercised.

Today this benchmark file times a whole conversion in BM_Conversion over a SyntheticProject, but no benchmark covers the step a host runs between PreQuorify and Quorify. In that step the host sets ConversionSettings.OutputDirectory on every DependencyNode and calls UpdateReadyState on each one. A readiness check includes the type-name clash search. If that search looks at the whole tree for every node, placing N Blueprints costs about N squared. Nothing would show this until a large project stalls in the editor. What I want is a number per Blueprint that should stay flat as N grows.

I plan to add BM_PlaceOutputs with two arguments: the Blueprint count and a host_walk switch. With 0, the host reaches nodes through IQuorifyCore::ForEachDependencyNode. With 1, it walks the BlueprintDependencies tree from Tree.Root on its own. That second path matters because a host's own walk gets no help the core might set up around its iteration, and an editor view walks the tree this way. The readiness check should give the same answer and the same cost either way, so both variants run.

Only the placement loop is timed. PreQuorify runs first, outside the clock, and it dominates everything else. If PreQuorify returns a tree that is not valid, the benchmark skips with an error. The run records steady-clock time as manual iteration time, process CPU time, and the change in StandIn::Engine's MallocCalls counter, each divided by Count. I want allocations in the report because a per-node scratch container or index would show up there before it shows up in time. Any node whose UpdateReadyState returns NodeErrorStatus::Error is counted, and a nonzero count skips the run with a message. A fast pass that flags nodes wrongly is not a result.

The host walk needs care. Children are shared pointers, so a node reachable from two parents must be placed once. A ReferenceInfo's Node may be null. I use an explicit stack rather than recursion so a 10,000-node tree cannot overflow, with a std::set of visited nodes (hence the new include). Nodes are placed as they are popped, so every node is visited once, though a shared node may be placed before one of its parents. The sizes are 1,000, 3,000 and 10,000, each run for one iteration. I register a separate BM_PlaceOutputsLarge at 30,000, because PreQuorify alone takes minutes and gigabytes there. Giving it its own name lets it be filtered in or out on its own.

The synthetic project also needs more work per node to be representative. Each link's "Use" function currently has no parameters, so the code that names function parameters apart from converted ancestors' C++ names never runs here. I will give it four parameters: Amount, Times, Weight and bLoud. The added comment says one of them is named like the base's variable, which the function's context names apart. This probably also changes what BM_Conversion measures, so its baseline should be read again. The comment on Refer needs updating to mention the four parameters.

The benchmark itself pins the behaviour: no errors, a node count, and flat per-Blueprint counters. Correctness belongs in unit tests that accompany it. A readiness pass after the host renames a node, outside a walk or within a walk's visit, must still find the clash, and Quorify must refuse with both nodes listed. Parameter names must count every converted ancestor's variables but not a sibling's.